Two icon engines, the extension-bar chevrons in the app style and the combo arrow on the date fields, each carry an identical pixmap override. It paints into a transparent pixmap of the requested size. This should exist once in shared code so the icons cannot drift apart.

Today ExtensionArrows derives straight from QIconEngine and overrides both paint and pixmap. Its pixmap only makes a QPixmap of the given size, fills it transparent, opens a QPainter on it and forwards to its own paint with the full rect, mode and state. ComboArrow in the date picker has the same body word for word. Each engine's real content is only its paint, plus clone and whatever state it keeps. I want one base class for painter-driven icons in common code, zel::PaintedIcon, that supplies this pixmap. Both engines then derive from it and lose their copies.

Each engine keeps its own paint and clone, so only the pixmap body leaves the style file. It still needs QPainter for paint, so that include stays. The base must turn out a transparent pixmap of exactly the requested size, painted with mode and state passed through. A test should render one engine through QIcon and check the size and that the corners stay transparent.